The way a data word number becomes its 3964R address (data block, extended data block and word inside the block) under the current settings has no test. A wrong offset or block boundary would send values to the wrong place in the PLC unnoticed, so this mapping needs a test.

The three conversions, VdwToSpsDb, VdwToErwDb and VdwToSpsDw, probably take their base blocks from the live property card's protocol settings, m_prot.m_nSpsDB and m_prot.m_nSpsExtDB. I want a test that sets those on a CPropCard, installs it with SetLivePropCard, and checks the address the three give. I choose bases of 10 and 40 so that any mix-up between the plain and extended block shows up. The test needs no tables, so a plain TEST does the job and the PropTable fixture is not needed.

The cases to pin down are the first word (0 gives 10, 40, 0), the last word of the first block (255 stays in block 10 as word 255), the first word of the next block (256 moves to 11 and 41 as word 0), and a word several blocks in (999 gives 13, 43, 231). A negative number must give -1 from all three. I loop over a small table and stream nVdw into each expectation so a failure names its case. Afterwards I reset the live card to nullptr so later tests do not read a card that no longer exists.